The last-document query needs to report what the register says right now. At the moment the answer can be wrong in several ways. An earlier error still held in the driver, such as a refused cash-out, should not block the question. When the register does not answer, the caller should get no number and no data rather than something made up. A cash-in or cash-out, or text printed after a receipt, should not be reported as that receipt with its operation and amount. Callers rely on this answer to reconcile receipts, so a stale or misattributed document causes real errors.

The last-document number and data probably come partly from what the plugin remembers about the last receipt it closed, and partly from driver state that may still hold a previous failure. If so, a cash operation or a text print after a sale can leave the sale's operation and amount attached to a newer document number. Failure handling is also uneven: a dead status query and a dead fiscal-storage query probably need different outcomes. I still need to check how both drivers' paths behave today. My aim is to ask the register each time and clear any earlier error before asking.

To tell whether the register's last document is a receipt, I want the register to report the fiscal-storage number of its last document. Both emulators need that value. In the fptr10 fake, documents get an fn_number, set only when a receipt closes. The status branch of queryData then publishes LIBFPTR_PARAM_FN_DOCUMENT_NUMBER for the document whose number equals last_document, or 0 if there is none. That name is appended to the constant table so the existing values keep their numbers. In the DrvFR fake I add LastDocumentFNNumber, found by searching the journal for the current receipt number. The plugin can then compare this number with the receipt it knows about, instead of assuming the last thing it saw is still the last document. The fn_number field also has to go through the document JSON both ways.

The test should cover these points. After a sale, a cash-in and a refused cash-out, the number is the sale's plus one, with operation 0 and amount 0. If queryData fails, the number is -1 and the data is empty. If fnQueryData fails, the number still comes back but the data is empty. After the faults are cleared, both answers recover. Finally, a text printed and cut after a later sale must give operation 0 and amount 0 for the newest document.